The batch push step's tests only exercise plain HTTP. Nothing checks that a push to an https address really goes over TLS that verifies the server against a trusted authority, and still delivers the batch and reports the engine's answer. The failure cases also never check that a failed batch is sent only once, including when the connection drops with no answer at all. A silent resend would push the same URLs twice and use up quota. I want both behaviours pinned down by tests.

In `TestBatchStep` each test sets up interfaces, picks one with `choose`, runs the step, and then checks the fixture's messages, the run-control calls and what the `PushEnginePeer` recorded. The `failure` case checks the call sequence, that no box was shown, and that the first recorded request had six body lines. It never checks how many requests arrived. Since the peer will no longer emit a request signal, a delayed second send could slip past the assertions. I'll wait briefly with `QTest::qWait(100)` and then require exactly one recorded request. This only covers a bounded window, so a resend that fires later would still get through. For rows where the peer drops the connection this is the interesting case, because an unanswered request is exactly what might tempt a retry.

For HTTPS I'll use the same test certificates the HTTP client tests use. I'll replace the fixture's peer with one that listens over TLS using the server certificate and key, and answers by default with an accepted result of 3 sent and 97 remaining. The step gets the authority through `setExtraCaCertificates`, so verification stays on and the test depends on the chain being trusted rather than on errors being ignored. I still need to confirm that the step exposes this and passes it through to the client.

The test should show the same success message the plain path produces for three URLs with 97 left. It should also show that exactly one request arrived, with three body lines. That proves the body made it through TLS intact and was not sent twice. It needs the certificate helper included, and it must pass `certificates.create()` before the peer starts listening.